The list benchmarks miss the cases where a header sort is actually slow or fast for users. Today they time only a reload in record order, a column whose order is flipped back and forth, and a click the instant after a load. There is no measure for a reload while the list is sorted by a column, for moving from one column to another, for a click after the short pause a real user takes, or for a plain-C++ baseline sort of the same values. Without these, work on sort ranking (including ranks prepared in the background) cannot be judged or kept from regressing.

Right now `BM_ListModelLoad` reloads with the header left in its default state, which is record order. `BM_ListHeaderSort` sets a column once and then alternates ascending and descending, so after the first pass it only ever reverses ranks the model already holds. `BM_ListHeaderSortAfterLoad` resets to column 0, reloads, processes events once, then clicks. These cover the cheapest paths. The filter model is moving from lazily read per-row sort keys to ranks, some of them prepared ahead. So the expensive paths are the ones to watch: a sort where the previous order gives no help, a reload that must order new rows at once, and a click that may or may not find ranks prepared.

For the load benchmark I add a second argument, the sort column. Column 0 keeps descending, which is the default record order. Any other column is set ascending before the loop and put back to column 0 descending afterwards, so later benchmarks start clean. I register the old record-order runs plus one run sorted by column 1 at 200000 rows.

For the header sort I add a third argument. When it is set, each pass first sorts by column 3, the number, and does so with timing paused. The timed click then sorts the target column from an order that does not help it. In that mode `ascending` has to stay true. Otherwise every other pass would time a descending sort, which is a different path. The existing flip runs move to `{…, 0}` so their meaning does not change. I also add a third argument to `BM_ListHeaderSortFiltered`'s registrations. I still need to check that its body reads `range(2)` the same way, or the `{200000, 1, 1}` run just repeats `{200000, 1, 0}`.

For the click after a load, the third argument is a wait in milliseconds. It runs a `processEvents` loop with `QThread::msleep(1)` until the elapsed time reaches the wait. This gives any worker that ranks columns in the background a chance to deliver. Zero stays the worst case. I use 300 as the fastest a user reaches a header. I also keep column 3 and add column 5 at zero wait, so a numeric column and another column are covered too. Sleeping rather than a bare spin keeps the wait from starving a worker thread. The whole wait sits inside the paused region.

To know what "fast" means I want a floor, `BM_ListSortFloor`. It reads the same `StoredRows` through the proxy's source `DocumentRowsModel`. It builds `QCollatorSortKey`s with a Russian `QCollator`, as the model's comparison does, or uses the column 0 ids as `qlonglong`. It then `std::stable_sort`s an index vector filled by `std::iota`. The warm variant keeps the keys built once; the cold variant rebuilds them every iteration. That splits collation-key cost from comparison cost. One edge case: for column 0 no text keys are built at all, and the cold path rebuilds the ids instead. `DoNotOptimize` on the order vector keeps the sort from being dropped. The benchmark needs `<algorithm>`, `<numeric>`, `<vector>` and `QCollator`. The fixed `Iterations(5)` matches the after-load benchmark, because a cold 200000-row run is slow.

Benchmarks only time; they do not check order. The correctness net is a unit test for the ranks. It should compare every pair of rows against a reference that puts nulls last, compares numbers by value, orders text by Russian collation, and treats a number among texts as its text. It should do this for keys shared by equal texts, for ranks prepared by a worker, and for ranks made on the spot.